Opening the WK work table has its own hand-written open/retry/close logic that duplicates what the database layer already does for other tables. It also takes the work database and an "is the database open" flag as two separate arguments, so every caller has to unpack the database state itself. The wanted outcome is that WK opening and closing go through the same shared path as other tables and take the whole database state. The behaviour must not change: nothing happens when the database is closed, and failures show the same titled Retry/Cancel prompt.

Today ApriTabellaWk closes any previous work recordset and returns false if databaseAperto is false. Otherwise it loops: it opens "WK" + tabella as a dbOpenTable recordset on the given dao::Database and sets the "primaria" index. On a dao::ErroreDao it shows the error description titled "ERRORE IN APERTURA TABELLA " + titolo with Retry/Cancel, and retries only on Riprova. ChiudiTabellaWk clears WkAperta, closes RsWk while swallowing DAO errors, and resets the recordset. This is the same open-with-retry and close-quietly pattern that the shared table helpers in file_database.h probably already provide, namely ApriTabella and ChiudiTabella. Keeping a second copy means the two can drift.

I'll change the signature to take StatoDatabase& instead of a Database plus a bool. That lets me hand the state straight to ApriTabella, which presumably checks DatabaseAperto and uses DbLavoro itself. I'll pass a descriptor with the table name "WK" + tabella, the error title, false, and nullptr. I still need to confirm that those last two fields give the old behaviour: opening on the working database and setting the "primaria" index. If ApriTabella doesn't set that index, that is a regression to watch for. ChiudiTabellaWk collapses to ChiudiTabella(stato.RsWk, stato.WkAperta). WkAperta is set from ApriTabella's return value, and ChiudiTabellaWk is still called first so a previously open recordset is released.

Callers need updating. LavoroWkMrn::apri now passes database_ whole, and the header declaration changes to match. The export code that hand-rolled InizioAttesa/FineAttesa callbacks switches to the free helpers from file_database.h, which fits the same consolidation. This file now includes file_database.h.

The test fixture has to own a StatoDatabase rather than a loose Workspace and Database. It creates the archive through s_.WsLavoro, aliases db_ to s_.DbLavoro, and sets DatabaseAperto explicitly. The tests should pin three things. With DatabaseAperto false, the call returns false, leaves WkAperta false and shows no message. A missing table ("NONCE") with Riprova then Annulla queued gives exactly two prompts with the expected title and a closed work table. A normal open of MRN succeeds, so later writes still work through RsWk.